When the configured LDAP search base (base_dn, or the partner_base beneath it) points at an entry the directory server does not hold, role membership lookups quietly return nobody. The directory then looks empty. A wrong base should instead be reported as a bad setting that names the missing location.

Today LdapConnection::Search treats LDAP_NO_SUCH_OBJECT (error 32) as an empty result for every scope. For a base-scope read that is right, because an entry that has been deleted should just come back as none. For a subtree search, though, it means the search base itself is missing, and that can only be a misconfigured base_dn or partner_base. Returning nothing hides the mistake. So I keep the empty result for Scope::kBase only. For other scopes I throw ComError with kInvalidProcedureCall, naming the server URI and the base DN and pointing at both settings, which matches how the other bad settings are reported. I also note the distinction in the header comment.

Binding alone does not search, so the error only appears on first use. In BadSettingsAreNamed I therefore call ListRoleMembers after BindDirectoryMembers. I also add a case where LdapDirectorySection is given a base of "ou=nowhere", and expect the message to name "ou=nowhere,dc=example".